The component-digest part of the static library keeps a function-local static cache of the shared board-UUID digests. A C program that links the static library should not need libstdc++, so that cache should leave the library. The desk should still avoid rehashing for every file in a run.

Today SharedSystemUuidDigests and IsSharedSystemUuidDigest both go through CachedSharedDigests. That function holds a function-local static vector filled by ComputeSharedDigests. A guarded static of a std::vector probably pulls in runtime support that a C program linking the static library would otherwise not need, likely the guard and destructor-registration routines. So the library itself should hold no static state. SharedSystemUuidDigests should simply compute the list on every call: it gathers the listed defaults in both byte orders plus the 256 one-value UUIDs, removes duplicates, hashes each, returns empty as soon as any hash comes back empty, and sorts the result. Its header comment should promise that sorted order, since callers rely on it for binary_search.

The per-file check is desk logic, so IsSharedSystemUuidDigest moves into stated_identity and keeps the cache there. I keep the existing edge case: if the cached vector is empty because hashing failed, it recomputes on each call instead of keeping the failure. The tool that calls the check will need to include stated_identity.h. Callers of the moved function in other places still need a look. The component-digest tests lose the library predicate, so a small local helper built on a static copy of SharedSystemUuidDigests can stand in. The tests should pin down that the list is sorted and that known shared UUIDs are found by digest.